The helpers that draw a fresh random password and list every form a program might keep it in memory (as typed and folded to capitals, in UTF-16 and in 8-bit text) exist only inside the player program's tests. Other tests that search memory for a password need the same ones, so they should be shared from the common test header. Their folding should match the project's own rule, not a private copy of it.

Today the player program test file defines FreshPassword, a local Folded that capitalises a to z, and a PasswordForms returning pairs of label and bytes, with the 8-bit forms made by win::ToUtf8. Nothing else can reach them, so any other test hunting for a password in a process would copy them again, and the local fold could drift from how the program really folds. I'm moving both helpers into the shared test header beside Garbage. There I'll fold with UpperLatin from common/Text.h instead of keeping a third copy of that rule, and convert with ToUtf8 from the same header, which probably does the same job as the win:: version but is usable outside the Windows-only code. The header needs <random> and common/Text.h, and the player test file drops its own <random> include and the three old functions but keeps Utf16 and KeyBytes.

I'll return a small PasswordForm struct with a name and the bytes instead of a pair, so callers read form.name and form.bytes. I'll label the 8-bit forms "8-bit characters" rather than UTF-8: the password is only Latin letters and digits, so its bytes are the same in UTF-8 or any single-byte code page, and the search covers them all. The generator stays the same: it starts with a lowercase 'q' so folding always changes the text, and it draws up to size minus two so the terminating null is never picked. The sealed-show test must switch to the player_test names and still find none of the four forms in the player's memory.